The fake clipboard owner used by the benchmark can play a hung owner with --silent, but it stays hung until it exits. That means a reader's behaviour after a timeout can't be exercised: what happens when a stalled owner finally answers late, and whether later requests are then served normally. I want a way, from outside the running process, to tell a silent owner to recover. On that signal it should answer every request it kept waiting and then serve all further requests as a normal owner would. This lets tests cover late replies arriving after the reader has given up.

Today the helper takes the clipboard and prints "ready". It then loops on xcb_poll_for_event. Each SelectionRequest goes through one inline block, which writes TARGETS, TIMESTAMP or a matching target's bytes to the requestor's property and sends a SelectionNotify. With --silent that block is skipped because the condition is `type == XCB_SELECTION_REQUEST && !silent`, so the request is simply freed and forgotten. Signals reach the loop through a self-pipe. OnSignal writes one byte and the poll on gSignalPipe[0] treats any readable byte as "quit". Only SIGTERM and SIGINT are installed.

To let a silent owner recover, two things are missing. There is no way to tell a wake-up signal from a quit signal, and the dropped requests are gone, so there is nothing to answer late. I'll register SIGUSR1 with the same handler. OnSignal will then write a distinct byte, 'w' for SIGUSR1 and 'q' otherwise, and the loop reads that byte from the pipe before deciding what to do. The pipe was never drained before because every signal ended the process. Now that one signal continues the loop, I have to read the byte, or poll will keep reporting the pipe as readable and spin. I read one byte per wake-up. If a quit and a wake-up arrive together, the remaining byte is read on the next pass, so nothing is lost.

To answer late, the silent path must keep the requests rather than free them. I'll lift the answering block into an `answer` lambda that captures the connection, atoms, targets, acquired timestamp and served counters by reference. The live path and the deferred path then share exactly the same behaviour. That includes the obsolete-requestor fallback, where the target doubles as the property, plus the inTime check and the maxBytes limit. The alternative is to duplicate the block inside the wake-up branch, which would let the two drift apart. While silent, each request is copied by value into a `kept` vector. The event itself is still freed as before, so no pointer into freed memory survives. On 'w' I set silent to false, answer everything in kept in arrival order, clear it, and flush.

The flush matters. The event loop's own flushing happens after draining events, and the wake-up path `continue`s straight back to the top. Without an explicit xcb_flush the late replies could sit in the output buffer until some other event arrives. Served bytes and requests will count late answers too, which is what the benchmark wants to see on exit.

Edge cases include late answers to requestor windows that may already be gone. xcb_change_property on a destroyed window yields an X error the loop will simply receive as an event and free, which is harmless here. It probably deserves a look that nothing treats errors as fatal. A second SIGUSR1 just answers an empty list. Requests whose time predates acquisition still get a refusal notify, as before. The header comment needs updating to describe SIGUSR1 and late answers.

A test should start the owner with --silent and issue a conversion that the reader times out on. It should then send SIGUSR1 and check that the late SelectionNotify does not confuse the reader's next request. It should also check that subsequent requests are served promptly and that the exit report counts the late reply's bytes.